The quiz mode's wiring is still built from its own bespoke context bundle. That bundle holds the whole main window form plus a long list of services, and the wiring reaches into the form for its parts and its report window's parent. The other feature wirings are moving to one shared feature context, with only their extra dependencies passed separately. The quiz should follow the same pattern: it should depend on the shared context and the window parts, not the concrete main window class. Its behaviour must stay unchanged: panel, report window, lesson caption, menus and the mode switch-in.

Right now QuizWiring takes a Context by value. That struct carries the main window form, the shell services, the sound controls, the playback engine, the working table, the random source, the clock, the arbiter and the RandomWiring for the random mode. The wiring calls context.form.parts() to fill m_parts. It passes &context.form as the parent of the QuizReportWindow, so the report stays above the main window and grows with it. It reaches m_context.randomMode for the lesson caption, the pool, the pool window, the lesson panels and the word-series check in entered(). Because of this, the file includes shell/mainwindow.h only to get at the form.

The program wiring now builds a single FeatureContext once. It holds the shell, a MainWindowFrame, the form's parts, the arbiter, the engine, the controls, the text entry, the working table, the clock, the random source and the settings panels. TextBoxWiring, LocalDefinitionsWiring and MonitorWiring already take it; the latter two also take an Options struct for whatever is specific to them. The quiz is the odd one out. Its only truly specific dependency is the RandomWiring, since everything else it uses is already in the shared context.

So I want QuizWiring(const FeatureContext&, Options) and an Options struct that holds just the random mode. I store it in m_options and move every randomMode use from m_context to m_options: the caption connection, chooseCharacters, the playRequested pool window, the quizPlayEnabled hookup and entered(). m_parts comes from context.parts. The quiz session gets context.workingTable in place of the old table field. The report window's parent becomes &context.frame.widget(), which should be the same main window widget as before, so the Tool flag and the "kept above it" behaviour hold. The include changes from shell/mainwindow.h to shell/windowparts.h. I could keep a reference to the form inside FeatureContext and go on calling parts(), but that keeps the coupling I'm trying to remove. Putting the random mode into FeatureContext would also be wrong, because most features don't need it.

Initialisation order needs care. m_quiz is built in the initialiser list from options.randomMode.pool(), reading the parameter after it has been moved into m_options. Options holds only a reference to the RandomWiring, so moving the struct leaves that reference naming the same object, and the read is fine. Switching to m_options.randomMode would tie correctness to m_options being declared before m_quiz in the header, so I'll check the member order either way. m_context now binds to a shared context that ProgramWiring owns through a unique_ptr created before createFeatures(). That should outlive the quiz wiring, but it's worth confirming in the teardown order.

Other code has to follow. The header loses its Context struct and gains Options, m_options and a FeatureContext reference. ProgramWiring has to construct the quiz wiring from *m_context and the random mode, probably inside its random-mode setup, since the RandomWiring is passed in there. Any test fixture that assembled the old Context needs to build a FeatureContext instead.

Tests should pin down the behaviour that must survive. The report window's parent should be the frame's widget and carry the Tool flag. A lessonCaptionChanged from the random mode should reach both the panel and the report. Pressing play should copy the random mode's pool window and take the arbiter for the quiz. entered() with a word series chosen should switch the random mode to characters and disable quickSeries and exam. The quizPlayEnabled signal from the lesson panels should still toggle the panel's play button.